Group reads and writes, such as the ARP gateway entry, need to know how large each record layout is and which bindings belong to it. Today each family file only pushes bindings into a flat list, so record sizes are not recorded next to the bindings that describe them. Each family should register its rows together with the byte size of every record layout it uses. That way a record passed by the caller can be decoded and encoded over exactly its own bytes.

Right now addArpBindings takes a std::vector<Binding> and pushes three rows. The first is trbArpSpoofing with LayoutNone. The other two are the gateway IP and MAC, which sit at offsets inside apArpEntry under LayoutArpEntry and use a file-local SLOT macro that is defined and undefined in this file. Nothing tells the rest of the library that LayoutArpEntry is sizeof(apArpEntry) bytes. The new shared request helpers build a span of layoutSize(layout) bytes over the caller's record and walk bindingsOfLayout(layout), so the size has to be registered somewhere. The family file that knows the struct is the natural place to do that. So the function will take a BindingTable, push rows into table.rows, and call table.layout(LayoutArpEntry, sizeof(apArpEntry)).

I'll drop the local SLOT macro in favour of a shared TRB_SLOT. That way every family computes offset and size the same way and no file has to undefine its own copy. I'm assuming TRB_SLOT is defined in a common header, probably FamilyBindings.h; that still needs a check. The include of FamilyHandles.h becomes FamilyCalls.h. Every add*Bindings function has to change signature together, including admin, which has no record layout and only switches to table.rows. The caller that builds the table has to change as well. A test should check that layoutSize(LayoutArpEntry) equals sizeof(apArpEntry). It should also check that both gateway bindings come back from bindingsOfLayout with offsets and sizes inside that span.